The command-line help still describes running several operations as separate passes, each over all names in turn. That no longer fits what users need: each file should get all requested operations in one go and be rewritten once, or left untouched if any operation fails. The help text (description, --json, -o/--output, -j/--jobs) should tell users this per-file, all-or-nothing behaviour, so nobody expects a half-applied file or per-pass output.

In kDescription and parseOptions, the help strings still describe a pass-based model. kDescription says several operations "run as passes, one after another, over all names". The --json text promises one object "per file and pass". The -o/--output text says FILE is made "once the last pass is over". The -j/--jobs text speaks of rewriting "up to N files of a pass at once". All of this assumes the run loops operations on the outside and files on the inside. The wanted model turns that around: each file goes through every operation in one pass and is written once, or not at all if one operation fails.

The fix is to reword these strings, not restructure the option parsing. The flags, their names, the type_name values and the CLI::Range(1, 1024) check on --jobs all stay as they are. The --json unit becomes "per file and operation", which keeps one object per operation on each file. "Once the run is over" replaces "last pass", and --jobs now counts files at once with no mention of passes. The note that lines keep the order of the names stays. The strings sit inside QT_TRANSLATE_NOOP under "snpln-cli", so the translation files probably need updating, and the README's JSON schema likely needs the same wording.

The driver that actually runs the operations has to match this text, which needs a look elsewhere. A test should check that a failing operation leaves the file unchanged and that --json emits one object per file and operation.